When an IMAP server lists folder names in raw 8-bit bytes that are neither modified UTF-7 nor valid UTF-8 (for example a Latin-1 "Café"), the folder listing JSON can carry those bytes unchanged. A strict JSON parser then rejects the whole listing. The listing should always be valid UTF-8. Such names should still come through readable and distinct, and names that are already valid UTF-8 should stay as they are.

Folder names from LIST are probably decoded from modified UTF-7 and then written into the JSON from `kq_folders_json` byte for byte. A byte like 0xe9 or 0xff that is not part of a UTF-8 sequence ends up in the output, and `kq::json_doc`, which is strict about invalid UTF-8, refuses the whole document. One choice would be to follow `sanitize_folder` and turn stray bytes into '_', or into U+FFFD. That suits a directory name, but in the listing it would merge distinct folders and lose their names. So I read each byte that is not part of a valid UTF-8 sequence as a Latin-1 code point and re-encode it: 0xe9 becomes é and 0xff becomes ÿ. This matches the batch status, which reports 0xff as \u00ff. Well-formed sequences such as "ü" and "ß" must be copied through untouched, even when the same name also contains a stray byte.

The test runs a scripted server that sends two LIST lines. "Caf\xe9" is pure Latin-1. "Gr\xc3\xbc\xc3\x9fe \xff" is valid UTF-8 with one stray byte. The script then answers the per-folder opens that the listing probably makes with 0 EXISTS. The test checks that the JSON parses strictly, that there are exactly two rows, and that the names come back as "Caf\xc3\xa9" and "Gr\xc3\xbc\xc3\x9fe \xc3\xbf".